The editor screen tests still guess at timing. A script sends real mouse input and takes screenshots after fixed waits, such as a sleep of several seconds for the opening veil to clear. That makes them slow when the machine is fast and flaky when it is slow. I want each scripted action to be handled by the editor before the next one runs. I also want a script to be able to wait until a given pixel shows, or stops showing, a colour. On Windows the screen-input layer needs the same ability to watch the editor's window.

This Windows file currently only knows how to write a screenshot: it grabs the screen DC, copies it out, and releases it. Nothing here can tell the script runner whether the editor's window is up, sized, or done handling the input it was sent. So the runner's only tool is a fixed `wait`. The script runner is moving to take an `EditorWatch` alongside the window and to support an `await X Y [not] RRGGBB TOLERANCE` verb. This file therefore has to provide the Windows side of that watch: waits for shown, laid out, handled and fresh frames, plus a pixel read.

The key fact on Windows is that the plug-in's windows belong to the host's own thread. Input injected with SendInput lands in that thread's queue. Once the queue holds nothing and the loop has gone round, the input has been dispatched. That lets me avoid sleeping and just ask `GetQueueStatus (QS_ALLINPUT)`. I count consecutive empty turns after each pump and require two, so a message posted while handling the last one still gets its turn. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints synchronously before returning. For fresh frames I redraw after the queue drains and then call `GdiFlush`, so a following `GetPixel` on the screen DC sees what was just painted. Polling screenshots until they stop changing would be the obvious alternative, but it is slower and can't tell "done" from "not started".

"Shown" means the HWND exists, `IsWindowVisible` is true, and the client rect mapped to screen coordinates equals the component's `getScreenBounds()`. That last check catches the case where JUCE thinks it has a size the native window hasn't taken yet. `waitUntilLaidOut` tests that same bounds equality before pumping, so an already-settled window returns at once. `screenBoundsOf` returns an empty rectangle for a null handle or a failed call, so a missing window simply never matches. Elapsed time is the unsigned millisecond-counter difference cast to int, which copes with the counter wrapping. Each wait that times out leaves a message in `failure` naming the limit, so the runner can report why it gave up rather than just returning false. `pixelAt` returns a default colour when `GetPixel` gives `CLR_INVALID`, for example for a point off the screen.

The header still needs a look to be sure that the `Native` nested struct, the `Pump` type, and the `window`, `pump` and `failure` members are declared there. I also need to confirm that the other platform's implementation matches these semantics. The runner supplies the pump. Probably it runs the message loop for the given milliseconds, and I rely on that to advance the host thread.

Tests should drive the main-view screens with `await` lines instead of fixed sleeps. With audio, the shot should wait for the input meter's colour and then for the NOISE GATE switch's green. Without audio, it should wait for the green alone. They should still succeed when the machine is slow, since the session's patience only bounds a failure, and a wrong expected colour should fail with the timeout message rather than a bad screenshot.